After a drag of one merged range ends, the program keeps remembering that drag's rich text. A later copy and paste of separate cells, if they have the same rich text and words, then lands in one cell instead of spreading across all of them. A drag should be forgotten once it ends, and a drop should only match what is being dragged, not what was copied.

Right now RichTextTakesAll asks IsOfferedRangeRichText, and that checks both remembered offers, Copy and Drag. Neither is ever cleared after a drag. So a paste can match a finished drag's rich text. A drop can also match a copy's rich text. Either way, rich text that carries several cells gets treated as one merged range and goes into a single cell. The fix is to make the check take the TOfferedBy that applies. TGridDropTarget::TakesRTF passes Drag. The paste path keeps the default, Copy. oleDragMove clears the Drag note right after BeginTextDrag returns, by noting empty Rtf and Text. Clearing it there, before the cancel check, covers cancelled drags too.

The enum declaration has to move above RichTextTakesAll so it can serve as a default argument. The algorithm and array includes are no longer needed. The test should pin down the following. First, drag a merged 2×2 range so its rich text lands in one cell. Then split it and fill the cells with the same word. After that, RichTextTakesAll with Drag must be false, and a copy and paste must spread the word over all four cells.